Packed archives attached to the program file are going to be read, and their contents written out to disk. The platform layer cannot yet create a file from archive-supplied names without following links or replacing what is already there. It also cannot remove such a file or an empty folder, or check that a plain file exists.

The platform file interface can open files for appending, optionally following links, and can create a file while replacing what is at the path. Both use the shared path rules, including ASCII-case matching. That suits paths the program picks itself. For names that come from archive data, replacing or following whatever is at the path is the wrong behaviour. So I am declaring an exclusive create that uses the path exactly, with '\' turned into '/' and no case matching. It fails if anything is there, including a link. It never follows links, it creates with mode 0600 in the temporary folder and 0644 elsewhere, and it takes the usual lock. I am not adding a flag to createFileReplacing, because its contract is to replace, and mixing the two contracts would muddy both.

For cleanup, I need a remove that treats folders as empty folders and removes a link itself, never its target. It returns false when nothing was removed. I also need an existence check that follows links and rejects folders, using the ordinary path rules. Each platform's implementation has to supply these. The archive slot setup, which is now created and aimed at the program file, will probably use them. Tests should cover these cases:
- Create fails on an existing file and on a dangling link.
- Removing a link keeps its target.
- Removing a non-empty folder returns false.
- The existence check is false for a folder and true through a link.